With the current 2 MiB bound, a connection's limits break what the calls promise. A caller that asks NetWorkRecv, NetWorkRecvToPeek or GetNetWorkDataLength for more than 2 MiB, such as 3 MiB sent as many small messages, waits forever, because the receiver stops taking messages at 2 MiB. A caller that queues a large message's worth in small NetWorkSend pieces without checking results gets refused. One very large send can also be refused outright.

The bound should never come between a caller and any request up to the largest message size. Memory should stay bounded, and only the pages that are actually needed should be touched.

Today kNetWorkRingBound is 2 MiB. Once the receive ring holds that many unread bytes, a receive pass takes no new message. ReadRingBuffer returns -1 while fewer than `size` bytes are stored. So a NetWorkRecv or NetWorkRecvToPeek for 3 MiB can never complete, and GetNetWorkDataLength never reaches 3 MiB. The caller keeps pumping, the peer is held back by TCP, and nothing moves. On the send side, NetWorkSend refuses data that would queue past 2 MiB. A game loop that queues a big payload in 64 KiB pieces and only pumps every so often therefore loses data without noticing. Separately, GrowRingBuffer refuses any need whose need plus stored plus kRingSlack passes kMaxRingCapacity, even on an empty ring. A single send above that size is refused with a log line.

The cause is that the bound is smaller than what one read may ask for. I will tie it to the largest message, so kNetWorkRingBound becomes kMaxFrameLength. Then a read of up to that much always finds room to be filled, and a caller that never queues more than one message's worth is never refused. kMaxRingCapacity follows as twice that plus the slack. I prefer this to growing the receive ring to fit whatever size a pending read asks for. That would tie the ring to call arguments and still leave the send side open-ended.

A bound of 64 MiB makes doubling costly: many reallocations, each copying everything stored. Since storage is only reserved until used, a ring that passes 256 KiB while holding no more than that can go to kMaxRingCapacity in one step. A ring already holding more keeps doubling, still capped. To keep touched pages proportional to the peaks, an empty ring should start again at the start of its storage. So I will add RewindEmptyRingBuffer and call it after SendSocket drains bytes and after Receive reads from the ring. An empty ring copies nothing, so it may take any single need however large, and a huge send on an empty queue goes through. A need past what an int counts must still be refused.

Edge cases need care. A receive ring just under the bound still takes one more message, so stored can reach the bound minus one plus a message. Tracked memory stays within kMaxRingCapacity. A ring holding even one byte must still refuse a need past the largest ring. The doubling test of 256 appends now expects three growths at most.

The tests need updating. RingWithin goes away, and capacity checks compare against kMaxRingCapacity. The loopback test sends 70 MiB on an empty queue and checks that no ring-buffer line appears in the log after the send. The flood test's first message becomes a byte short of the bound, and the expected peak becomes first plus one message. The never-reading-peer test first sends kMaxFrameLength in 64 KiB pieces, pumping every 16 sends and ignoring results, and all of these must be taken. Only then does it drive sends to refusal and check the single log line. The header comments describing the bound also need rewording.

A new test should pin down the original failure. A peer sends 48 messages of 64 KiB, 3 MiB in total, then closes. For each of NetWorkRecv, NetWorkRecvToPeek and GetNetWorkDataLength, the wait must complete, the bytes must arrive intact and in order, and afterwards GetNetWorkAcceptState must reach 0 with the length at 0.